The disk scanner has several problems. A file with several hard links inside the scanned folder adds its size to the totals once per link, so folder and root sizes are inflated. A bind mount of an ancestor folder gets walked again below itself. The progress throttle reads the wall clock, so stepping the clock back silences reports, and with them cancellation. A scan fails outright when the system refuses to start a worker thread. Checking a mount point for a pseudo file system opens it, which can trigger an automount.

A file should count once, with a stable choice of which link carries its size. Ancestor loops should be skipped. Reports should keep flowing however the clock moves. Scans should go on with whichever threads do start.

Today `DiskScanRun::run` starts `workers` threads with `emplace_back`, one per arena, and then joins them. If `std::thread` throws `std::system_error`, that escapes and takes the whole scan down, even though one thread alone could do the walk. I want the calling thread to be a worker itself, on arena 0. The extra threads are started for indices 1 and up, and the loop stops at the first refusal. To test this without hitting real process limits, thread creation goes through an injectable `ThreadStarter` on `DiskScanner`, defaulting to a plain `std::thread`. A test can then refuse every thread, or refuse after a few, and check that the totals still match.

The throttle compares `wallClockSeconds()`, which reads CLOCK_REALTIME, against `lastReport_`. If the clock steps back, `now - lastReport_` stays negative until the clock catches up. During that time no reports go out, and since the callback's return value is how cancellation arrives, cancelling stops working too. I switch to `steady_clock` behind an injectable `Clock`. Because a replaced clock might still go backwards, I also treat `now < lastReport_` as a reason to report and restart the interval. `lastReport_` starts at negative infinity, so the first listing always reports no matter what the clock's epoch is. A test should step a fake clock back and expect reports to keep coming.

Mount handling. Right now a subfolder on a different device calls `isPseudoMount`, which does an `openat` with O_PATH. Opening an automount point can mount it. I want to decide from the device number alone with `FileSystem::isPseudoDevice`, which is told by the mount table. I still need to check that this lookup exists and covers everything `isPseudoFileSystem` did. The root check keeps using the open fd, since the root is opened anyway.

Bind mounts of an ancestor. The same directory shows up below itself with the same device and inode, and the walk recurses into it. Each folder therefore needs to keep its full device and inode. I add an `isAncestor` walk up `parent_`, and a match becomes an empty folder. This means `FolderData::device` can no longer hold the compacted 32-bit value, so `compactDevice` goes away and the full `init.device` and `init.inode` are stored. The scanner also sets them explicitly on each new folder node and on the root. Anything else that relied on the compact form, such as `isSameItem`, needs a look.

Hard links. The arenas already collect `HardLinkIdentity` entries. After the walk, `ScanTree::countEachFileOnce` groups them by device and inode. Within each group, one link carries the size and the rest are zeroed and subtracted up their ancestor chain. The carrier has to be deterministic. Workers meet links in arbitrary order, so I pick the link whose path components come first in order, not the first one met. Every folder whose totals change has its children re-sorted, because the ordering depends on size. A file with one link inside the scan and another outside still counts here, since only groups of two or more within the tree are touched.

Tests need to pin down several things. The byte and on-disk totals should count each file once. The link that is first by path should carry the size, across 1, 3 and 8 workers. Every link should stay a file entry. Child order should reflect the corrected totals. The clock-step and refused-thread cases should still produce complete, cancellable scans.